The appender decides whether an image can be appended to by reading each inode's link count through its own copy of the per-type switch. The reader already has the same logic in a file-local helper. The two copies can drift apart. Both should share one definition so they agree on how link counts are read.

In the appender loop, `Appender` works out `links` with an inline switch over `in->base.type`. It reads `nlink` from the extended file, symlink, device and IPC inode variants and defaults to 1. If `links > 1` it throws `NotAppendable`, because hard links anywhere force a full rebuild. The reader module has `links_of_inode` with exactly the same cases and the same default of 1. It is defined near `release_state4` and looks local to that module. Duplicating the switch invites drift, for example a new inode type handled in one copy but not the other.

I'll declare `links_of_inode` in the shared header next to `State4`, keep its comment there, and move the definition earlier in its source file. The appender then calls it with `in.get()`. Behaviour should stay the same because the cases match one for one, including basic files and directories defaulting to 1. A test should check that an image with a hard-linked file is still refused for appending and that a plain image still appends.